Several Qt dialogs and the main window each carry their own private helper for turning UTF-8 text into a QString. The copies have drifted: some pass the length as qsizetype, one narrows it to int, and others call QString conversions inline. I want one shared conversion that every dialog and the main window use, so non-ASCII captions, labels, paths and filters behave the same everywhere. The configuration editor in particular should stop keeping its own copy. No visible text or behaviour should change for users.

The configuration editor defines a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Everything user-facing in the editor goes through it. That covers the window title from `builtinText(110)`, the tab captions, every label, button and check box caption, and the file dialog name filters. It also covers the directories and paths put into line edits, the default directory and DAT file values, and the chosen game name. The configuration name dialog has the same function under the name `qText`. The main window has another `qs` that narrows the size to `int`. The emulator file dialog writes the `fromUtf8` call out by hand for its title and uses `QString::fromStdString` for its filters.

The cause is plain duplication. Nobody owned the conversion, so each file grew its own. The copies now disagree on the size type, and the `int` one would truncate a very long string. The editor's line edits deliberately allow up to `platform::kConfigurationFileLimit` characters, so these conversions really do carry long values. I want one definition. A `base/qthelpers.h` header fits, with a `qtext` that takes a `std::string_view` and uses the explicit length. Taking a view lets it accept `builtinText` results, `std::string` values such as `*path` and `entry.defaultValue`, and plain `const char*` captions like those in the main window's `addCommand`, all without overloads. The main window's `plainToolTip` probably belongs in the same header, since it is Qt glue and not window logic.

The alternative the code itself suggests is to keep the local helpers and just fix the `int` cast. That leaves four spellings of one idea and invites the next drift. Another option is `QString::fromStdString` everywhere, but that needs a `std::string` and would force copies of views. I will rename every call in the editor to `qtext` and delete the local `qs`. The `components/showntext.h` include seems unneeded here once the shared header is in. Before I drop it, I need to check that nothing else the editor uses comes from it.

Edge cases: `builtinText` views may not be null-terminated, so the helper must pass the size and never rely on a terminator. Empty views must give an empty QString. Any embedded bytes past a NUL must be kept, as the current calls already do. Malformed UTF-8 in a path should convert the same way it does today, because the helper's body is the same `fromUtf8` call. The `setMaxLength` guard on the editor's line edits stays as it is.

Other files need the same treatment: the configuration name dialog, the main window and the emulator file dialog. Alongside this, the UTF-8 encoder in the text encoding code becomes public as `appendUtf8`. That lets a new `visibleValue` in the bounded-text code use it to show control characters as control pictures, and show bad bytes as U+FFFD. That part is separate from the editor, but I should check that it builds alongside.

A test should pin down the shared conversion. It should round-trip non-ASCII text, respect a sub-view that is not null-terminated, and return an empty string for an empty view. For the editor, a check that the window title and a few label captions still match `builtinText` would catch a missed rename.